Reading an XMP packet whose elements nest very deeply costs far more memory than the packet's size suggests. The text is copied whole at each repair stage, and every open level keeps its own copy of the element's name. The XML reader also follows the nesting as deep as the document goes. I want branches that sit deeper than the XML reader's nesting limit dropped, with everything inside them. The elements around them should still be read, and an RDF read should carry a minor warning saying such elements were skipped. Memory should stay close to the packet's size.

Right now `repair_processing_instructions` and `repair_end_tags` each take a `string_view` and build a fresh `std::string` next to it. With the decoded text, that means three full copies alive at about the same time. `repair_end_tags` keeps its open elements as a `std::vector<std::string>` and counts them in an `unordered_map<std::string, std::size_t>`. So a packet made of nothing but `<a>` repeated pays a `std::string` for every level, and nothing caps how deep the text handed to the XML reader can go.

I'll make both repairs take the `std::string` by value and rewrite it in place from front to back. This works because neither repair ever writes more than it has read. In the processing-instruction repair, a bad code point becomes one space, and `next_code_point` has already consumed at least one byte. In the end-tag repair, an unclosed `<` is written back as itself. A small local helper can track the write position and `memmove` each kept piece down. `last_gt` and the other "last occurrence" positions are taken before any writing starts. Every later search runs on a view over the original length, and the part not yet read is never overwritten, so those positions stay valid. `XmpReader::read` then moves the decoded string through both stages.

For the stack I'll give each distinct name an integer id once and keep a `vector<uint32_t>` stack plus a per-id count. That costs four bytes per level instead of a string. The lookup on an end tag still has to build a `std::string` key for the map, but that is one temporary, not one per level.

Depth is handled in the same pass. When a start tag arrives with the stack already at `XmlPullReader::kMaxDepth` or deeper, I record the current stack size as the skip level and set `*dropped_deep`. Text, comments, CDATA and tags are then held back until the stack returns to that size. A few cases need care:
- An empty element at that depth leaves the stack unchanged, so it goes alone and skipping ends right after it.
- A mismatched end tag can pop past the skip level in one step. It then also closes a kept element, so it has to be kept rather than swallowed.
- An end tag that returns exactly to the skip level closes the dropped element, so it is not kept.
- The `<` of an unclosed tag inside a dropped branch is not written.

I'm cutting the branch in the text rather than relying only on the reader's new depth guard. That way libxml never walks that deep in the first place. The reader keeps its own guard and `too_deep()` as a backstop.

The header signatures change to by-value strings, with an optional `bool*` that defaults to null so that existing calls still compile. Tests that pass a `string_view` to these functions probably need a `std::string` wrapped around the argument. `walk_rdf` gains a `dropped_deep` parameter, defaulting to false. `Walker::run` adds the minor warning when either that flag or `r.too_deep()` is set. The generic-XML path gets no flag, so only an RDF read carries the warning.

Tests should check the following:
- A document one level past the limit loses exactly the deep branch, keeps the text at the last kept level and the siblings after it, and sets the flag.
- A document that stays within the limit comes out unchanged, with the flag clear.
- An empty element at the limit is dropped alone.
- A stray end tag that jumps out of a skipped region closes the outer element correctly.
- The processing-instruction repair still turns control characters into spaces and leaves everything else byte for byte.
- An RDF packet that is too deep yields the warning tag.